When writing the end-of-update marker to the journal fails, for example because the sync throws, the disk may or may not hold it. Today the in-process failure still rolls the tree back, but if the marker did reach the disk, the next call reads the journal, sees a commit and "finishes" a tree that has already been undone. Any commit record anywhere in the journal also counts, even one that does not belong there. Recovery must only finish when the journal clearly proves the update completed. Otherwise it must undo the update, or leave the tree untouched for the next call to settle.

Right now `Transaction::run` ends with `journal_.add(Rec::Commit, "")`, and any throw from that goes to `rollBack`. `isCommitted` returns true as soon as it finds a Commit record anywhere, and the Commit payload is empty. A Commit that is durable on disk but whose write reported an error, followed by an in-process rollback, leaves a journal that claims success over restored originals. Nothing in the records can say "this commit no longer counts". A Commit sitting in the wrong place is also accepted as long as its checksum holds.

I'll add a record type, Abort = 10, written before undoing after a failed commit write. `isCommitted` then scans in order: an Abort clears the committed state, and a later valid Commit can set it again. I'll also give Commit a payload of the Begin's id plus the four low bytes of the count of records before it, so a Commit only proves completion at its own position in its own journal. `Journal::commit` appends to `records_` only after the sync succeeds, so the in-memory view never claims a commit the code could not confirm. `decodeJournal` must accept type 10. It must also skip path validation for Abort, as it already does for Begin and Commit, because Abort carries no path. `rulesOf` treats Abort as a marker.

If even Abort cannot be written, undoing is wrong, because disk recovery might still finish the update. So `Transaction::commit` throws `RollbackFailed` and `run` must rethrow that instead of rolling back. Every new file and every original stays in place, and the next call decides from the journal.

Tests should cover these cases:
- A failing commit write followed by a successful abort rolls back, and the reread journal is not committed.
- A failing abort leaves the tree untouched and reports `RollbackFailed`.
- A Commit with the wrong id or count is ignored.
- Type 10 decodes.